The command-line tool and the operation runner each decide for themselves what became of a controller's clock set, and each builds its own clock journal record. The two wordings can drift: they test for a missing read-back differently, detect a missing weekday from different fields, and disagree on what to say when no clock write was due. Operators comparing tool output with the journal, or one program's journal with the other's, need the same facts to get the same words. The clock's outcome and its journal record should come out identically from both.

Right now `TTool::CheckWritten` works through `Result.Clock` by hand. It fills `Row.Clock` with a phrase and, where the outcome is a failure, calls `Fail` with a reason. Separately, the runner's file has a private `ClockVerdict` that produces the same family of phrases for the journal. The two already differ. For the missing weekday, the tool searches `Result.ClockMissing` for "rtc_weekday", while the runner reads `HasWeekday`. For a missing read-back, the tool asks whether `ParseRtcText` succeeds on the row's text, while the runner only checks `Rtc.empty()`. When the verdict is `None`, the tool writes "not done" only if `GivenUp` and otherwise leaves the phrase empty, while the runner always writes "not done". The clock journal record is also assembled twice, in `TTool::JournalRow` and in `TOperationRunner::JournalItem`, with copied field-setting.

I want one classification and one text table for both programs. I'll add an enum, `TClockOutcome`, next to `TFleetResult`, with one value for each phrase. `ClockOutcome(Result)` maps a result to that enum, and `ClockOutcomeText` gives its words. For the read-back test I'll use `ParseRtcText` on `Result.Rtc`, the stricter of the two, because an unparseable string shouldn't count as read back. For the weekday I'll use `HasWeekday`. `None` splits into `NotDone` when `GivenUp` and `NotAsked` (empty text) otherwise, which keeps the tool's distinction. `ClockOutcome` reads `Result.Rtc` while the tool used to read `Row.Rtc`; these are probably the same string, but I need to check where `Row.Rtc` gets filled.

`CheckWritten` then sets `Row.Clock` from the outcome's text, and its switch only decides what to report. `NotSet` still fails, naming either the rejected variables or the missing ones. `NotReadBack` fails. `ReadsBackOtherwise` fails with the set time formatted next to the terminal-safe read-back. `SetWithoutWeekday` clears progress and warns. Every other outcome returns quietly, because in those cases either nothing went wrong or the controller's own error already explains it. The failure lambda loses its verdict argument, since the phrase no longer depends on which branch ran.

The journal record gets the same treatment with `JournalClockRecord(Base, Result)`. It sets the entry, the before-read, the written time (only when the write went out or was acknowledged, as now), the read-back, and the outcome text, falling back to "not done" when the text is empty. The runner's `JournalItem` reduces to one call, and its anonymous-namespace `ClockVerdict` goes away. The tool calls the same function but keeps one override: if `Row.Clock` is non-empty, that becomes the verdict. This lets a row whose clock write was held back journal exactly what the output printed, such as "not set", even though the fleet result alone wouldn't say so. An empty `Row.Clock` falls through to the shared wording. The declaration goes in the runner's header, so the tool needs that include.

Edge cases to watch. A result with `Clock == None` and no give-up now journals "not done" through the fallback, as both programs already did. A non-empty but unparseable `Rtc` under `NotAcknowledged` now reads "may have been set" in the runner too, where it used to go on to the landing check. A program that lacks rtc_weekday should now have `HasWeekday` false wherever `ClockMissing` used to list it; I still need to confirm that the two always agree.

A test should check `ClockOutcome` for every `TClockVerdict` against empty, unparseable, matching and mismatched read-backs, with and without the weekday and give-up, and pin each text string. It should check that `JournalClockRecord` leaves `Written` empty unless the write was sent or acknowledged, and uses "not done" for `NotAsked`. It should also check that the tool's row text and the runner's journal verdict match for the same result.